When the program is asked to exit and one list file cannot be written, it correctly refuses to quit and keeps the unsaved entry. It does not save the other state before it stays, though. The "Last Boot" date in the registry should be written at that point, not only once the exit later succeeds. Otherwise that state is lost if the process is killed while the list stays locked.

In the ListThatCannotBeWrittenKeepsTheProgramRunning end-to-end test, a held DailyMessage.lst makes the close command report "Cannot create file …" and leave the program running with the tray window visible. The test checks the Last Boot " Date" value under kEventsKey only at the end, after the hold is released and ExitPendra succeeds. So it never shows whether the failed close attempt saved anything besides the list. The failing list file probably aborts the whole save-on-exit sequence early, so the registry write for Last Boot waits until a later exit goes through. I want a failure on one list to stop only that list, and the rest of the state to be saved anyway. The exit path probably needs to keep going past the failed list and save the registry values, and still refuse to close.

For the test, I delete the " Date" value just before posting kMnuClose. That way any value found afterwards must come from this close attempt and not from earlier saves. After PumpFor and the checks that the program is still running and the lists are kept, I assert the value equals today's date text. The assertion at the very end then becomes redundant, so I drop it. The checks on the daily list contents after the real exit stay as they are.